Today `quelvar-fit` gives a single best value for delay, gain, damping and reference. It says nothing about how firmly the data pins each one down, and nothing about how well the model predicts frames it was not fitted to. Users comparing runs need that to tell a solid fit from a lucky one. When `--uncertainty` is given, the results table should carry 95 % intervals for those four parameters, the error on held-out frames and a count of the replicates behind them. These columns come after the thorough columns, and the table should be the same whatever `--jobs` is.

The CSV is built from column tables. `kFitColumns` always goes in, then the run-timing header or values, then `kThoroughColumns` when `thorough` is set. Each column is a name and a lambda over `FileJob`. `csvHeader` and `csvRow` only take the `thorough` flag, so there is no way to add another optional block. I add a third table, `kUncertaintyColumns`, and a `bool uncertainty` to both functions, appended after the thorough block. That matches the order the header comment describes. Both declarations default the new parameter to false, so existing callers keep working unchanged. Since `--uncertainty` implies `options.thorough`, its columns always follow the thorough ones. The test pins this by comparing the first fields of an uncertainty row with a plain thorough row.

The interval ends are spinner settings (`job.uncertainty->low` and `high`), not parameter-file values. I don't want to duplicate unit conversion. `parameterFileValues` already turns a `FitPoint` into the file's units and decimals, so I wrap each setting in a `FitPoint` and reuse it. Then `delayText`, `gainText`, `dampingText` and `referenceText` format the ends exactly as the fitted values are formatted. The `modelRms` left in that point goes unused here. Holdout RMS goes through `errorText`, and replicates is just the size of `replicates`. These lambdas dereference `job.uncertainty` without checking it. That is only sound if every job written with `uncertainty` true has it filled, so I need to check that the caller passes the flag only then, and what happens to files that fail.

What else changes: the caller has to pass `options.uncertainty` through, and the usage text has to describe the ten columns. Tests should pin the exact header order, meaning the thorough header followed by delay_lo through replicates. They should also pin identical output for `--jobs 1` and `--jobs 2`, and collapsed intervals equal to the true values on a noise-free run.